The person window's source fields (the birth, death, baptism and burial sources, the general sources box, and the marriage and divorce sources) hold plain text only. There is no way to attach a citation from the window. Any citations the window holds for a record can also drift away from what the user has typed.

Each of these fields should offer a citation button. Saving should bring the held citations in line with the typed text. A failed save should leave the user's citations in place.

Separately, text cut at save time and text cut at typing time should follow the same widths, so what is stored matches what is shown.

Today every save path trims text with `Cut(text, TableId, column)`. That looks up the column width through `FieldWidth(table, column)` from the row headers. Each call names a table and a column by hand, and the control and column names do not always agree: `ScheidOrt` is saved to `ScheidungOrt`, `Scheidquelle` to `ScheidungQuelle`.

Typing limits are set differently. `LimitToFieldWidths` walks the view's line edits, combos and text boxes. It maps each widget's object name through an alias table to a width. So there are two parallel sources of truth for the same limit. The caption code even hard-codes 40 for `Famname` and 80 for `Ort`, which need not match either of them.

Before I hang citations on the source fields, I want the save side to cut by the same rule the typing side uses. Otherwise a citation could be matched against text that is shorter than what the user sees. I'll expose the name-based lookup from the field-widths unit as `FieldWidth(const QString&)`, taking it out of the anonymous namespace there. I'll replace the table/column overload with `Cut(const QWidget* field, const QString& text)`, which keys off `objectName()`.

The other option is to keep passing table and column and fix up the mismatched names. That keeps the duplication and the hand-typed strings, and the caption would still need its own numbers. Keying on the widget removes every string literal at the call sites. `TakeEvent` then no longer needs `placeColumn` or `sourceColumn` from the life-event definition, though those members may still be used elsewhere; that needs a look. The private header also stops needing `db/Schema.h`.

One edge case matters. A widget with no alias or column gives width 0. Passing that to `utf8::Truncate` would probably empty the text, so the new `Cut` keeps the whole text when the width is not positive.

For citations, I'll wrap each source control with `WithCitationButton(parent, field)` where it is placed in its group or form row. That covers Geburt, Tod, Taufe, Bestattung, the general Quelle box, and Heirat and Scheidung on the marriage page. The controls themselves keep their object names, so the width lookup still finds them.

After the person pages are copied back into the record, `MatchGivenCitations(d)` brings the held citations in line with the typed texts. `CopyMarriageBack` does the same per partner. Those declarations go in the private header, with the bodies in a separate citations unit.

The store takes the citations during `SavePersonForUndo`. So in `SaveBtnClick` I'll copy `d.Citations`, and each loaded partner's non-empty `Citations`, before the call. If it throws `EDatabaseError`, I put them back, so a failed save loses nothing the user entered.

Tests should pin down several things. Typing into a name field stops at the column width and saves exactly that, with the capitalised first letter preserved. The sources box keeps its line breaks through save. The caption uses the same cut as the stored record. A source field with a citation, once edited, saves with citations matching the new text. A forced database error leaves both person and marriage citations intact on the view. The existing long-citation expectation in the new-person test changes too, since the sources box no longer promises to take a long citation whole.